Wallpapers are stored under the last part of their URL. Catalogues that call every rendition "full.jpg" therefore overwrite one picture with the next at the same path, so the desktop may not reload. Any 200 body is kept as a wallpaper, including a captive portal's page or a truncated picture, and that bad file is reused later. A server that sends a byte at a time never times out. Clearing the cache removes the pictures currently on the desktop and lock screen. Each picture should get its own file, only real images should be kept, slow downloads should end, and pictures in use should survive a cache clear.

Today `WallpaperEngine::safeFileName` takes the fully decoded last component of the URL. It replaces slashes, backslashes and control characters with underscores. For ".", ".." or an empty name it returns an empty string, and the engine then stores the download under a fresh UUID name. That gives two problems. Different URLs that end in the same component land on the same path: the second download rewrites the first file in place, and because the path does not change, the desktop has no reason to reload. Empty names, on the other hand, are never reused, so the same URL downloads again every time and leaves a new file behind each time.

I will derive the local name from the whole URL instead. The name is the first 32 hex characters of the SHA-256 of the encoded URL, plus an extension. The extension is taken from the last component, lowercased, only if it is at most five alphanumeric characters, and falls back to "jpg" otherwise. The name can never start with a dot or contain a separator. Distinct URLs get distinct files, and the same URL always maps to the same file, so reuse keeps working without a request. I choose hashing over cleaning the name harder, because no amount of cleaning stops two catalogue entries both called "full.jpg" from colliding. Because the name is no longer readable, the tests need a helper that computes where a given server path ends up. Every comparison against a literal like ".../Wallpapers/w.jpg" has to switch to it, except the script-path test, which uses its own root and calls `localFileName` directly.

Next, a 200 status alone is not enough to keep a body. A portal's HTML page or a picture the server cut short should fail with the usual downloadFailed error and leave no file, just like a 404. I will decode the bytes before saving them, off the GUI thread through the thread pool, and accept them only if the reader reports a valid, non-empty size and actually decodes the image. Because of this, the test fixtures need real pictures rather than the current fake JPEG header. A small PNG with a shade parameter also lets the tests tell pictures apart. The failure test should run twice and expect two requests, which proves that nothing bad was stored and reused.

The current timeout only catches a stall. A server that trickles a byte every 40 ms never stalls for long, so it can run forever. I will add an overall deadline alongside the stall timeout and make it a collaborator setting, so the test can use a 2000 ms stall limit with a 600 ms deadline. The existing stalled case stays as the other data row.

For Clear Cache, the engine needs to record which files the desktop and the lock screen currently use. It writes them to settings and syncs immediately, because the clearing may happen in another process. The cache manager then keeps those files and deletes the rest, including the image disk cache's entries. It should keep that cache's directories, since the disk cache probably expects its folders to exist. `WallpaperEngine::shared()` has to pass the shared settings store in.

The tests should pin down the following. Two same-named URLs give different paths, the first file's contents stay unchanged, and reapplying a URL makes no new request. Several awkward URLs produce distinct, non-hidden names without separators and with the right extension. After a clear, the earlier desktop picture is gone while the current desktop and lock-screen pictures stay. The cache size afterwards equals the size of exactly those two files.